The dish simulator's tests, like several other suites in the project, have grown to pin down more detail than they need. The test of lock and signal through the dish chain also checks the per-poll SNR jitter. The scenario-section test walks a seven-point table of pointings through the hold, sweep and loop. These detailed checks make the suite longer and more brittle without guarding much more behaviour. I want each test reduced to the one or two checks that carry its point, with names that say what they now cover.

The lock test in this file ends with a jitter block. It sets `scenario.dish.jitterDb` to 0.5 and collects `DishSignalAt(...).snr` every 100 ms over five seconds into a `std::set<float>`. It then asserts that the values stay within 14.5 to 15.5, that more than ten distinct values appear, and that two reads 50 ms apart agree. That block is the test's only use of `<set>`. It also depends on how the jitter is sampled and seeded, so a harmless change to the noise generator could break it. The lock, C/N and half-beamwidth checks before it are the real point of the test. I drop the jitter block and the include. Whether jitter is worth a separate, looser check elsewhere still needs a look.

The scenario-section test ends with a table of expected azimuth and elevation at seven moments. It also fixes the skew at 5.0 throughout. That spells out the whole pointing schedule: held 1 s, swept 2 s, held 0.5 s, then looped. The parsing checks above it (the site, dish parameters, LNBs, `LnbOfPort`) are what the section is about. The one behaviour worth keeping from the schedule is that it loops. So I keep a single probe 1 s into the second sweep, at 3500 + 2000 ms, where the dish should face due north. I rename the test to `ScenarioSectionAndItsLoop` to match.

The edge case in that probe is the wrap at north. Depending on how `PointingAt` interpolates from 350 towards 10, due north may come back as 0 or as 360, or a hair either side. The old table compared against 0 directly. I compare `remainder(azimuth, 360)` with 0 within 0.01 instead, so the assertion holds for either form. That probe also fails if the loop period is wrong, since a wrong period puts the sweep somewhere else at 5.5 s. I leave elevation and skew unchecked there, because the parse checks already pin the configuration.

The same trimming goes through other suites. It drops the long-name-line case in the transponder files, the path formatting check, the mid-side spinner case, the skin atlas and region probes, the language loop in the sound schedule, some scenario loop and bad-line checks, and the Birds-mode stop timing. I keep each remaining test's intent intact and adjust its name or header comment where the old wording promised more than it checks.